When the program is installed system-wide, for example under /usr or /opt, and root runs it, its settings file ends up written beside the executable, because root can write there. Each user, root included, should keep their own settings in their own config folder. A settings file that already exists beside the program should still be used.

LocateConfigPath picks the file beside the executable whenever that file already exists or the executable's folder is writable. Writability is the only test of whether the folder is "ours", and for root it is nearly always true. So running an installed copy as root drops a .cfg into the system's program folder. That file then silently wins for every user afterwards, since the existing-file check comes first. I keep that existing-file rule, because a deliberately placed config should still be honoured. I add a second test, IsSharedProgramFolder, in the platform layer, and it vetoes only the writability branch.

Checking the effective uid would be the wrong test. A non-root user who owns /opt/something has the same problem, so where the program lives is what matters, not who runs it. The check matches whole leading components (/usr/, /opt/, /bin/, /sbin/) after adding a trailing delimiter. That way /usrdata does not match, and "." for an empty folder stays false. Tests should pin down those prefixes, the near-miss, and a build tree under /home.